The timeline panel cannot cope with a logger that has many lines. Every check box and row sits in one grid together with the time selectors and the overview bars. With dozens of lines, the rows run off the bottom of the panel and cannot be reached. We want the selectors and bars to stay fixed at the top, and the lines below them to scroll, with the mouse wheel working when the pointer is over a row or a check box. Each check box must stay beside its row, and each row must keep the same horizontal span as the time scale above it, so that times still line up.

Today `vTimeline::buildChildren` puts everything into one two-column `wxFlexGridSizer` on `innerPanel`. The selector column and overview column come first, then a check box and a `vSingleTimeline` row for each line, all parented to `innerPanel`. Nothing scrolls. Each row asks for a minimum height of 20, so with about forty lines the sizer needs far more than a 400-pixel frame gives it, and the lower rows are cut off.

I plan to split the layout vertically. A fixed top grid keeps the selectors and bars. Below it, a `wxScrolledWindow` with `wxVSCROLL` holds a second two-column grid of check boxes and rows, and those widgets get the scrolled window as parent. I could make the whole `innerPanel` scrollable, but then the bars would scroll out of sight, and they are the reference the rows are read against. Keeping the two grids separate brings an alignment problem. The rows lose width to the vertical scroll bar, so the time scale would no longer line up with them. To fix that, I give the top grid a third column holding a gap item (`scrollbarGap`), which is resized in a size handler on the line area to match the scroll bar's width. The check box column of the line grid also has to be as wide as the selector column above it. I record the widest check box's best size for that. These new pieces need to be in the header: `lineArea`, `scrollbarGap`, `onLineWheel`, `onLineAreaSize`, and an accessor `lineScroller()` for tests. While in this area I also move the extent computation into a shared `recordingExtent` helper.

On the wheel: rows and check boxes are child windows, so a wheel event over them may never reach the scrolled window. I bind `wxEVT_MOUSEWHEEL` on each check box and row to `onLineWheel`, which scrolls the line area. Edge cases to handle are a wheel turn at the very top or bottom, which should clamp rather than overshoot, and the case where the lines fit, where no scroll bar appears and the gap must be zero.

The test builds 40 fake timelines, each with one recording. It checks that the scroller's client height is less than its virtual height. It then sends wheel events of -120 to `lineRow(0)`, yielding after each, until line 40 is fully visible, with a cap of 100 turns. It asserts the following: the view start is greater than zero; the last row lies inside the client area; its check box centre is within a pixel of the row centre; the `vTimeScale` found among the scroller's siblings has the same screen x and width as the last row; and the scale stays above the scroller.